The tokenizer finds the end of a `//` line comment by walking it one byte at a time. Line comments make up about a quarter of a script, so this is a hot path. Scanning should get faster. The comment must still end at the first LF or CR, or at the end of the text.

Today `Tokenizer::next` moves `e` forward over the comment body until it meets '\n' or '\r' or reaches `n`. The block-comment branch already uses a pointer from a search to find its close. I want the same kind of bulk search for line comments. memchr only looks for one byte, so I search for '\n' first, over `d + e` up to `n`, and take that position or `n` as the limit. Then I search for '\r' only up to that limit. Whichever comes first sets `e`. This costs two vectorised scans instead of a per-byte branch pair. Bounding the CR search by the LF position keeps a later CR from being found, and it keeps the second scan short.

Edge cases a test should pin down: CR LF endings, where the comment stops before the CR. A bare LF. A lone CR followed later by an LF. A CR that appears only after the LF. A `//` at the very end of the text, where the first search starts at the second slash with length one. I'll add tokenizer tests listing "type:text" tokens for these cases. I'll also cover strings, numbers and block comments so the other branches stay pinned. `<cstring>` probably needs to be included for `std::memchr` if it isn't already.